Several test files each carry their own private copy of a helper that splits console or file text into lines, and the copies have already drifted apart. I want one shared line-splitting helper for the test suite, so every test reads output the same way.

Today this file defines its own Lines in the anonymous part of the file. It cuts on '\n' and returns the pieces without the separators. Empty input gives an empty vector. A trailing newline adds no empty last entry, while two newlines in a row give an empty middle entry. Another test file has a variant that takes an eol string. The copies agree only by accident, and a fix to one never reaches the others.

I will include tests/FileText.h and bring fwtest::Lines in with a using-declaration. That leaves every call site in ClassicLateReply and the rest of the file untouched, and it is less noise than qualifying each call or keeping a local forwarding wrapper. I still need to check that the shared version keeps this file's behaviour for a trailing newline and for empty input, and that its eol argument defaults to "\n". The sibling files get the same swap. A small test of the shared helper should pin down empty text, a trailing newline, back-to-back newlines and a multi-character eol.